The source files carry no licence or copyright notice. Anyone reading a single file, or a packager checking the tree, cannot tell that the project is GPL-3.0-or-later or who holds the copyright. Every source file, this command-line front end of the lexicon builder included, should state both in a machine-readable form. At the same time the file's formatting should match the project's line width and layout, so it reads the same as the other sources and later edits don't mix formatting noise into real changes.

At present this file, the command-line part of the lexicon builder, starts straight with its own include. It has no copyright or licence line. The fix is the usual two SPDX comment lines at the top: one line for the copyright text naming the Clavelle developers and 2026, and one line giving the licence identifier GPL-3.0-or-later. I put them before the include of "tools/lexicon-builder/command_line.h", so tools that scan only the start of a file still find them. Other sources across the tree need the same two lines, from the generator and the widgets to the tests and headers with #pragma once, so the whole tree matches.

This pass also fixes formatting that drifts from the wider line width the project now uses. Three spots in RunLexiconBuilder change. The nested conditional that picks the target for "--aff", "--dic" or "--out" goes onto aligned lines, one branch per line. The BuildError message about "aucun verbe conjugué" is broken onto two lines. The summary line after WriteLexiconFiles is reflowed so the counts fill each line. All of this is layout only. The arguments accepted, the usage text, the return codes 0 and 2, and every message string keep exactly the same characters. Changing the wording would break anyone matching on the output.

No behaviour changes, so no new test is needed. The existing tests of the tool's output and exit codes should pass unchanged, and that confirms the reflowed string concatenations still produce the same text. It is also worth a quick grep to check that every source file now opens with the two SPDX lines.